Over TCP, the instrument simulator does not model two things a real networked instrument does. After a reset it only drops the current connection, while a real instrument's network service takes a while longer before it accepts connections again. Nor can it mimic an instrument that answers a request and then closes the connection. Both should be available as opt-in behaviours: a configurable period after a reset during which connections are refused, and a fault that carries out and answers a request and then hangs up. The host's reconnect handling can then be exercised against these cases.

Today StartReset only calls DropConnection when the simulator serves over TCP. The listener stays open the whole time, so a host that reconnects at once is accepted, even though the session stays deaf until resetEndsMs. ReadSome waits on the listener whenever there is no connection and no reset is under way, and HandleRequest only drops the connection through the existing Close fault. That fault is the connection-loss behaviour these lines show, and it is not this answer-then-hang-up case.

To refuse connections, I close the listener with simhost::CloseFd, set it to -1, and set networkBackMs to now plus config.networkDownMs. This happens only over TCP and only when networkDownMs is above zero, so the default of 0 changes nothing. Leaving the socket open and rejecting accepted connections would still let the connect succeed, so closing it is what makes the refusal real. A new ListenAgainWhenBack, called on every Serve loop, reopens the listener with simhost::TcpListenLoopback on rt.tcpPort once networkBackMs has passed. It passes a throwaway out-port because the port stays the one the host already knows. I still need to check that rt.tcpPort holds the port that was actually bound, and not 0 when an ephemeral port was chosen.

ReadSome must not wait on a -1 listener, so when there is neither a connection nor a listener it sleeps kPollMs and returns 0. That keeps the loop ticking, so the reopen and the IdleTooLong check still run. The down period can outlast resetSilenceMs or end before it. The two are independent: during silence, an accepted connection is still not read from, because of the existing rt.resetting path.

For the fault, Hangup joins FaultKind and the kind table. In HandleRequest, after the reply is sent, I drop the connection when the fault is Hangup over TCP, and on serial it is just a normal reply. Random schedules do not pick it. Tests should pin down that after a reset with a down period, connecting fails until the period ends and then succeeds on the same port. They should also check that a hangup request is carried out and answered before the connection closes.